The renderer advertises a NEON path that this project does not keep. The enum, the --renderer option, the help and error texts, the benchmarks and the tests all list it. Drop NEON so that only plain, SSE2 and AVX2 remain. Tests and tools should cover exactly the paths that exist, and should not have to be edited in several places whenever that list changes.

Today RendererPath has four values: Plain, Sse2, Avx2 and Neon. Every place that walks over the paths writes out its own list of all four. That includes this golden test, which skips any path rendererPathAvailable rejects, plus the runner's argument parser, the benchmark helper, the parameterised suite and the missingRendererPath helper. Removing Neon from the enum would break each of those lists separately. So I am putting one constexpr array, kRendererPaths, next to the enum and having every loop range over it; a suite can take it through ValuesIn. I prefer that to editing each literal again, because the lists could then drift apart.

Other things have to change along with it. The usage text and the "--renderer needs …" messages drop "neon". The unavailable-path message loses its NEON branch, so anything that is not AVX2 falls through to the SSE2 wording. The benchmark comment's numbering stops at 2 (AVX2). The runner test should pin down the new error text exactly. This golden test should still check that every available path reproduces kStressFrames[1]'s hash. rendererPathName and rendererPathAvailable probably still handle Neon and need a look.